The six anchor point names ("Left", "HCenter", "Right", "Top", "VCenter", "Bottom") are spelled out in three separate places today. One is the widget code that reads an anchor point from a name. One is the property parser that reads "Point:distance" anchor text. One is the text form that writes anchors back out. The three copies can drift apart, and a name fixed or added in one place would silently differ from the others. I want a single source of the names, shared in both directions, with each caller's current behaviour kept.

Right now readAnchorPoint holds a local table of QLatin1String/point pairs and falls back to DuiWidget::Left when no name matches. The anchor parser in setAnchor keeps its own table with hand-counted lengths and compares them with memcmp against the text before the colon, giving -1 for no match. valueText has a third bare array of names, indexed by targetPoint and guarded by a bound of 6, with "?" as the fallback. The tables agree today only because someone kept them in step.

I will put one array of names in the widget source, ordered as DuiWidget::AnchorPoint, so the index is the point. It needs one lookup from name to point that returns -1 when there is no match. It also needs one lookup from point to name that returns null when out of range, bounded by std::size rather than a literal 6. A plain char array, rather than an array of QLatin1String, lets the reverse lookup hand back a C string. Callers hold two kinds of text: the parser has a raw char range, which suits a QLatin1String built from text and colon, and readAnchorPoint has a QString. So I will overload for QLatin1String and QStringView through one template, which avoids converting either one. The declarations go in the private widget header, and both other files include it.

The fallbacks must stay the same. readAnchorPoint keeps Left on no match by taking the max of the result and DuiWidget::Left, which works only because Left is 0 and the failure value is -1. The parser keeps rejecting with -1, and the writer keeps "?". Tests should check that every name round-trips, that near-misses like "Lef" and "LeftX" fail in the parser, and that out-of-range points produce "?".